When a game folder's path contains neither the file name nor the product name of its executable, detection finds nothing, even when the folder holds a single executable that is clearly the game's. Detection should fall back and still pick that executable, so such games get an executable and a name.

Today `Detect` on a folder like Bar\Foo, holding only launcher.exe with product name "Foo Game", comes back empty. Neither "launcher" nor "foogame" occurs in the path, so `ChooseExecutable` finds no match. The test expects exactly that. A folder with one executable in it is a strong hint, though, so I am adding a fallback for the case where no name matches. I am keeping it apart from `ChooseExecutable`, whose contract stays "chosen by name". The decision that includes the fallback goes into a new `DecideExecutable`, which also records how the executable was chosen.

The test should pin both sides. `ChooseExecutable` still returns nothing for Bar\Foo, while `Detect` now finds that executable and reports "Foo Game" as its product name. The other cases in the test, such as the empty-stem ".exe" one, should stay as they are. Whoever calls detection probably needs a look as well, for example the row refresh, which now tracks whether an executable was chosen at all.